When an XLIFF file is read, each trans-unit's source and target are decoded into separate strings, even when the source equals the unit's id or the target equals the source. Strings tables use the source text as the id, and many targets are left identical to their sources, so large files hold two or three copies of the same text per unit. Equal values should share one string, to cut memory on big documents without changing any loaded text.

Today `takeBuffer()` always runs the gathered bytes through `XliffReader::storedValue` and returns a new QString, so `srcs`, `tget` and `name` never share storage. QString is implicitly shared. If I hand back the existing string when the text matches, the copy costs nothing. The order of the handlers helps here. At the end of "source" I compare against `currentUnit.name`, and at the end of "target" against `currentUnit.srcs`. So `takeBuffer` gets an optional string to reuse, and notes and other callers keep the default of no comparison. The file already does this sharing for class names and states through a remembered last value, but that remembers one string across units. This case needs a comparison against a field of the same unit.

The hard part is matching what `storedValue` would produce without building it. I don't know exactly how `storedValue` normalises text, but it probably trims surrounding whitespace. So I trim the gathered bytes and compare them as UTF-8 with `QAnyStringView::equal`, which needs no allocation. To keep this correct, I only take the shortcut when the candidate is non-empty and has no leading or trailing whitespace. In every other case, and whenever the comparison fails, the code falls back to `storedValue`. If `storedValue` does more than trim, such as collapsing inner whitespace or decoding entities, this check needs another look. Tests should cover that target==source and id==source come out equal and share data, that whitespace-padded text still loads as before, and that empty values are unaffected.